A renderer link call cannot be stopped once it starts. Every poll and pause simply sleeps until its own limit. Each retry also gets a fresh set of renderer waits and may launch the renderer a second time, so one call can run for minutes. The wait helpers should be interruptible by a stop request after each sleep. A whole link call, retry included, should finish within the one renderer wait, and it should never start the renderer twice.

Today waitUntil loops on the wait clock and sleeps in steps of `pause` until `ready` holds or its limit passes. Nothing outside can break in. startLink hands every pollUntilResult the full rendererWait. A retry after UNKNOW_ERROR repeats all of that and calls startRenderer again if the status block is missing. That is why the scenario test allows nearly two runs of three 60s waits. I will let callers register a stop check, kept with the process-wide link state next to the timeouts and clock. waitUntil asks it after every sleep and throws WaitInterrupted, so any depth of waiting unwinds. The alternative is returning a bool, but each caller would then have to thread it through by hand. Asking only after a sleep means a wait that is ready at once never consults the check. The retry pause becomes a pauseFor built on waitUntil, so it is interruptible too. A LinkCall carries one deadline, and timeLeft clamps the time past it to zero. A later run that finds no status block after the call has already launched the renderer returns at once instead of launching again.

The test should pin several points. The check is not asked when the wait is ready at once. It is asked once per sleep, and the throw comes on the fourth ask. pauseFor advances the clock in linkPoll steps and stops after 4 polls when told to. Without a check it runs the full linkRetryPause in 10 sleeps. timeLeft returns 0ms once the deadline has passed. The scenario counts for launches drop to one, and the elapsed bound becomes 60s.